When the reference line has no fit in Y (fewer than two readings there), the printed protocol still gives line B a Y angle and draws its angle line. The window shows neither in this case. The printout should match the window, so that it carries no angle that has no basis.

Today p_AchsenStatistik sets b.Winkel from the line's own fit alone. When gueltig is -1 it computes atan(steigung) minus atan(achse.Regression_P.Steigung), even if the reference fit is not valid. Then Regression_P.Steigung is stale or meaningless, so the printed angle is wrong. p_DruckDiagramm has the same blind spot: it draws the angle line whenever |e| < r and gueltig == -1. The cause is the same in both places. An angle is a difference of two fits, so both must be valid, as the window already requires.

I'm adding the achse.Regression_P.Gueltig == -1 condition in both places rather than doing it only in the statistics. The drawing function checks its own gueltig and does not read b.Winkel, so fixing only the statistics would leave the line drawn. The X axis must stay unaffected. The test should set y.Regression_P.Gueltig to 0 and check three things: the Y StatBlock angle is LeerWert, the X angle is still set, and only the X angle line (the one at 115.37) is drawn, not the Y one (at 217.37).